When a connection handler or a queued program job throws an exception, the server loses more than that one request. The exception unwinds out of the event loop or the worker thread and can bring the whole server down. One bad request should cost only its own connection. The loops should keep serving everyone else.

Today Engine::Run starts one thread per extra io_context, and each thread just calls context->run(). The main thread calls contexts_[0]->run() itself. Any std::exception that escapes a handler propagates out of run(). On a spawned thread that means std::terminate. On the main thread it unwinds Run before the contexts are stopped and the threads joined. ProgramPool::Work has the same weakness: an exception from next.job.run() or refuse() kills the worker thread.

I'll wrap run() in a loop that catches std::exception, writes e.what() to log_.Errors with the "tallibox-server: " prefix, and calls run() again. Asio allows this, and the work guards keep run() from returning early, so it only returns once the context is stopped. Every thread, the main one included, goes through the same lambda. Threads capture it by reference, which holds because Run joins them before it returns. Workers get a catch of std::exception as well, and the job is left to answer its own client. Other exception types still escape.

A test should throw from a handler and check three things: the error is logged, later connections on that context are still served, and shutdown still stops and joins cleanly. A second test should check that a pool worker goes on to the next job after one throws.